Reading and writing text-file lines is hand-coded in several places: text records, the file system's counted-line read, the movie-script parser and the line cipher. Each one repeats the LF/CR LF handling and the CR LF terminator, so they can drift apart. I want a single shared rule for how lines are written and read.

Today split_lines, text_file_reader::read_line and file_system::read_counted_line each find the next '\n', use the end of the buffer when none is left, and drop one trailing '\r'. lines_to_bytes, append_line and the encipher/decipher loops each append "\r\n" themselves. parse_movie_script strips its own CR. The copies agree now, but one edit can make them differ. I will declare the shared pieces in the text header. add_line appends a line and its CR LF. without_cr drops one trailing CR. next_line returns the line at a position, without its ending, and moves the position past the LF, or to the end of the buffer when there is no LF. Its caller must keep the position below the size. Keeping the ending as a named constant puts the writing rule in one place.

Edge cases to keep: a last line with no LF, a line that is only "\r" (it comes back empty), and a lone CR in the middle of a line (it stays). In read_counted_line the loop before next_line still skips lines on its own. It probably needs a look for counts past the end of the file. A test should feed mixed LF and CR LF input with no final newline through split_lines, and check that lines_to_bytes puts CR LF after every line.